The run log grows without limit. A tool that prints endlessly, or a huge playlist run, fills the document and the queue of waiting output until the window slows down and memory runs out. It should keep only a bounded tail of recent lines, under a first line that says how many earlier lines were dropped. Output should also appear exactly as printed: today blanks are trimmed, and leading blank lines are lost. The view should stay where the user has put it while lines arrive, and should only follow the end when it was already at the end.

Today RunLog appends every piece it takes from the OutputQueue and never removes anything, so the document grows as long as the tool keeps printing. The queue has the same problem: appendOutput only adds to `waiting`, starts or stops the line-end timer, and schedules a slice, so a fast producer can pile up output faster than slices take it. Scrolling is spread across the class. appendNote and appendSlice each read whether the scroll bar sat at its maximum and then call showEnd. A queued lambda on LogLayout::heightCorrected nudges the bar when a paragraph above the visible part changes height. Output paragraphs are trimmed, and the view drops the selection and jumps to the end.

I want a single limit, keptLines, that applies in two places. First, the document keeps at most its last keptLines lines, plus an average of 64 characters a line, under a first line that counts how many were not kept. Second, the waiting queue never holds more ended lines than keptLines, because anything older would be dropped as soon as it was shown. When waitingLines() exceeds the limit, dropOldest removes whole pieces and reports how many lines went. Those add to notKept, and everything the document currently shows goes with them, which is keepTail(0). To tell when the header needs rewriting, I track three counts: lines in the document, lines not kept, and lines the header already counts. I make the limit a constructor argument with a large default, so a test can use a small one. clear() has to reset all three counts.

The scrolling logic moves into one follower object. The layout's height correction goes to that follower instead of the lambda. Appends run with the document's signals blocked and then make one edited() call, which probably tells the follower, the announcer and the trimming step about the change once. Tests should cover endless output staying bounded, with an accurate count in the header. They should also check that a view the user has scrolled holds its place while lines come, and that blanks and blank lines survive on both channels and across read boundaries.